The forecast page lists the draws, among the 40 after the chosen one, in which three or more of the forecast numbers came out. It gives the user no way to judge whether that count is good. Beside the list, the page should say how many draws had three or more hits and over how many draws that was counted. It should also say how many such draws the same quantity of numbers picked at random would give on average. When no draw follows the chosen one, the page should say there is nothing to check.

Right now CalcolaPrevisione walks k from 1 to kEstrazioniVerifica after draw d. For each k it reads the record at d + k, sorts it into ultimaVerificata, and adds a RigaUscita whenever at least kUsciteMinime numbers are hit. Past the end of the archive the records read are blank, so the hits list cannot tell "no hits" apart from "nothing to read". That means I first have to count the draws that actually exist. I'll add a `verificate` field that goes up when d + k ≤ archivio.Totale(). In the test archive, D = 41 gives 11 draws, D = 52 gives 0, and an early D gives the full 40.

For the chance figure I want an exact expected value, not a simulation. ProbabilitaVincentiTra(Gioco{}, n, k) already exists, so I sum it for k from kUsciteMinime to 6 and multiply by the number of draws as a Frazione. Negative counts are clamped to 0. Rendering goes in RigheUsciteAttese, so the Qt page only joins two strings. The average gets two decimals below 1 and one decimal otherwise, which gives "0,13" for six numbers and "8,4" for twenty-five. The ESTRAZIONE/ESTRAZIONI wording follows the count. When verificate is 0 it returns the single "nothing to check" line.

The tests should pin the exact fractions. Six numbers over 40 draws give 2611300/20753821, and 25 give 173875400/20753821. 90 numbers give exactly 40, and 2 numbers give zero. They should also pin verificate for D values in the middle, near the end and at the very end, plus both line sets. The page needs a LabelPerCaso, checked on the real archive.